The cap-scale calculation counts usable cores by calling Linux-only affinity APIs directly. This keeps the tool from building on platforms without sched_getaffinity. Core counting should come from the project's shared platform layer so that every tool counts processors the same way and the code stays portable.

Right now CapScale parses the requested thread count n, which must be an integer from 1 to 64, and then counts cores itself. It zeroes a cpu_set_t and calls sched_getaffinity. If that returns nothing usable, it falls back to std::thread::hardware_concurrency, floored at 1. It then clamps n * kPlanCores / cores into the range 1.0 to kMaxCapScale. The sched.h include and the CPU_* macros are glibc-specific, so this file ties itself to Linux. The same affinity-then-hardware_concurrency logic probably appears elsewhere in the project too.

I will call larkspan::ProcessorCount from platform/Thread.h and drop the sched.h include. This is better than guarding the current code with #ifdefs in place. I still need to check that ProcessorCount never returns 0, keeps respecting affinity masks on Linux, and keeps the hardware_concurrency fallback. Otherwise the division could blow up or the scale could change. A test should pin down that CapScale stays within 1.0 to kMaxCapScale and that bad input still returns 1.